Dialog buttons are sized inconsistently. The settings dialog's OK/Cancel buttons are 88 pixels wide, while the OK button in the display dialog's help popup is 80. Buttons across the app's dialogs should share one width so they look uniform, and that width should be easy to adjust in a single place.

Today DrawSettingsDialog sets a local buttonWidth of 88.0f. It uses that value both to size the OK button and to right-align the button row, by moving the cursor to the content region's right edge minus twice the width and one item spacing. Elsewhere, DrawPage in the display dialog hardcodes 80.0f for its help popup's OK button. The two numbers have drifted apart because each dialog picked its own literal.

I'll move the width into a shared helper, DialogButtonWidth, in a host-level header that both dialogs include. I'm making it a function rather than a constant so it can later account for font size or DPI without touching the callers. In the settings dialog I keep the local buttonWidth and just initialise it from the helper, so the alignment arithmetic still matches the button sizes. Any other dialogs with their own literal widths probably need the same treatment and are worth a search. A test should check that both dialogs draw buttons at the helper's width and that the settings buttons stay flush right.